The window drops unsaved work without a word. Opening a scheme, choosing a recent file, dropping a .col file, picking one of the built-in schemes (including the makers' red one) or closing the window replaces or ends the current scheme even when it has edits that were never saved. Today closing never asks at all. Before any of these commands throws edits away, the user should be asked to save them, discard them or cancel. A cancelled or failed save should leave everything as it was. When nothing has changed, no question should appear.

Right now `openScheme`, `openRecentFile` and `dropEvent` all go straight to `openSchemeFile`, which applies the read result over `m_scheme` with no check. `loadStandardScheme` does the same with a built-in scheme. The window also has no close handler, so closing simply ends the session. Nothing tracks whether the scheme matches a file. `saveScheme` reports failure through `showProblem` and success in the status bar, but it returns nothing, so no caller can tell whether the changes actually reached disk.

The fix has three parts. The scheme needs a clean/modified state. Every command that replaces or ends the scheme needs to go through a single gate. And saving has to report success. I'll mark the scheme unmodified after a successful open, after a successful save and after loading a built-in scheme, since a built-in scheme is a fresh start. I'll make `saveScheme` and `openSchemeFile` return bool. Then I'll add `mayReplaceScheme`. It returns true at once when `m_scheme.isModified()` is false. Otherwise it asks through `m_dialogs->askToSave` with the `UnsavedChanges` text. Save returns whatever `saveScheme` returns, so a cancelled file dialog or a failed write stops the command. Discard goes on. Cancel stops. Putting the question behind `UserDialogs` keeps it scriptable in tests, the same way the file dialogs already are.

The gate belongs in each command, not inside `openSchemeFile`. Otherwise startup loading and other callers would start asking questions. The header says `openSchemeFile` behaves exactly as the open command does once a file is chosen. So `openScheme` asks before showing the file dialog, which means nobody browses for a file only to cancel afterwards. Recent files and drops ask just before opening. For the menu's built-in schemes I'll add a `newScheme` wrapper in the dispatch code. `loadRedScheme` has to read whether the click sequence is complete before calling `newScheme` and bail out if the command was cancelled. That way a cancelled red scheme leaves both the makers' word and the sequence untouched. For closing, `closeEvent` ignores the event when the gate says no. Exit and "disagree" probably close the window and would then pass through it too, but I should check that. `apply` also takes the path now, which probably feeds the title's file name and modified mark. That part needs a look in the scheme model.

Once a command really replaces a scheme, I'll put a status bar note saying the previous one is still in the history. The question already covers the risk, and this note tells the user the old scheme isn't gone. The drop case needs care. It used to show the "only the first was opened" note before opening, whether or not the open succeeded. Now it opens first and returns early on refusal or failure. The multi-file note then takes the status bar in place of the history note, so the two don't overwrite each other.

Edge cases to keep in mind: a read that fails must leave the modified flag alone, so unsaved work stays flagged. A partial load that is still loadable counts as a fresh, unmodified scheme, even though the user gets told about the truncation. A failed save leaves the scheme modified.

The old test that closing never asks has to go. In its place goes a data-driven test across the close box, Alt+Q, disagree, each New scheme, the makers' red scheme, Open, a recent file and a drop. Each command gets five rows: unchanged (no question, command goes on), saved (file written, goes on), save dialog cancelled (nothing changes), discarded (goes on), and cancelled (nothing changes). The fake dialogs count how many times the question is asked and answer from a queue.